The release check hands its outcome back as a bare int, backed by a plain enum that converts silently. Any integer compares against the verdict, and tests store it as an int. Callers can mix it up with other numbers or lose track of what it means. The verdict of evaluating an offered release should be a distinct type that only the three outcomes (not newer, trusted, refused) can take. The compiler should then catch misuse, and the declaration and tests should read clearly.

Today `evaluateRelease` returns `int`. The `ReleaseVerdict` enum is unscoped, with an `int` underlying type and explicit values 0, 1 and 2, so `kReleaseTrusted` and friends fall into `int` at every use. The update checker holds the result in a `const int verdict`, and the test's `Case` struct keeps `int verdict`. None of this stops a caller from comparing the verdict with an unrelated number or passing some other int where a verdict belongs. I want a scoped `enum class ReleaseVerdict { NotNewer, Trusted, Refused }` as the return type. Every check in the function returns `ReleaseVerdict::Refused`, `NotNewer` or `Trusted` in the same order as now, and the error text is unchanged. The fixed numbers go away because nothing should depend on them. I'd still like a look for anything that logs or stores the old integer values before I drop them.

The header declaration and its comment have to change with the definition. In the update checker, `checkForUpdate` needs to compare against the scoped names, which fits with moving its own string statuses to a typed `UpdateStatus`. The tests need `ReleaseVerdict` in the case table and in the `EXPECT_EQ` comparisons. The existing ordered failure cases already pin down each verdict and its first-failure message. No new behaviour needs testing. A test that still compares against an int should not build.